When an avatar's picture has not been kept by the core yet, the avatar loads the http(s) address straight from the network itself. That bypasses the core, which is meant to be the only thing fetching pictures, within its own limits. Until the core has a copy, the avatar should show the initial on the identity colour. Once the copy arrives, it should switch to that copy. The view should also be able to get the copy's plain file path. Tapping an avatar with an address should still open the picture.

Today `resolve()` clears both sources. When the address is fetchable and `useLocalCopy()` fails, it sets `_networkSource` to the raw address and calls `requestDownload`. So the view has an http URL to load while the core works. The `AvatarDownloads::downloaded` handler then clears `_networkSource` and emits `sourceChanged` so the view moves to the copy. The cause is simply that second path: the view is handed the address itself. I drop `_networkSource` and the `networkSource` property completely. Hiding it behind a flag would leave a way for a network URL to reach the view.

After this, `resolve()` only asks the core for fetchable addresses without a usable copy and then emits. The downloaded handler just emits when the URL matches, no copy is set yet and `useLocalCopy()` now succeeds. I add `localPath`, derived from `_localSource.toLocalFile()`, so there is no second member to keep in sync. The view probably wants the path to inspect the file, much like the full-screen viewer now reports a copy too large to decode. `hasPicture` stays tied to `_avatarUrl` being non-empty, so the tap keeps opening the picture even while only the initial shows. The class comment also sits above `AvatarDownloads` by mistake. I move it to `GeneralAvatarState` and reword it to say the address is never loaded directly.

Everything in QML that binds `networkSource` still needs a look and has to fall back to the initial instead. Tests should cover three cases. An avatar with an http address and no copy shows the initial and never gets an image source that points at the network. After `downloaded` fires for that URL it shows the copy. Non-fetchable addresses never trigger a download request.